Table text moves around the UI as plain byte strings. Nothing in the code says whether a given string is still in the table's code page or is already readable text, and dates or other already-converted strings can end up converted a second time. Conversions from table bytes should be explicit and typed, so that only genuine table text gets decoded for display.

Right now FromTable takes a raw std::string and always decodes it from Windows-1252 to UTF-8. FieldText also hands back a std::string. So every caller passes bytes of unknown origin. Some of them pass values that are not table text at all, such as the purchase date from TodayDateText and the loan dates, and those get run through the code page conversion anyway. I want FromTable to take a TableText wrapper, decoded through Utf8. Callers then have to state what they are passing: wrap real table bytes in TableText, or use QString::fromStdString for strings that are already text. An implicit conversion would leave things just as ambiguous as they are now.

In this report source, Text still works in bytes for TrimRight and Trim. It calls .bytes() on the FieldText result. The joined time string is wrapped before it reaches FromTable. The other callers need the same treatment: QuickFindModel, the print forms, TInvConf, and TEditUitleen, whose loan name becomes a TableText. A test should check that 1252 bytes still decode to the same characters. It should also check that ASCII dates show unchanged.